The apply-and-save command's reply is only checked against one failure: a /data too small for the parameter file must be answered status 1. But the command also writes the user-mode files after it replies. A PC can be told "stored" while a mode it wrote into its slot never reaches disc, or be told "not stored" when everything did land.

The reply should be 0 exactly when the next start loads both the edited parameter and that mode, whatever is on the disc: a full disc, partial room, or a folder or file sitting where a file or folder should be. A PC relies on that answer.

Today the apply-and-save test calls start() and loops over the data.capacity scenario values "0", "1" and "0". For each it sends register 11 with mask 0x04 and expects the status byte to equal the capacity digit. That only shows a tiny disc is refused. It never brings up the scaler, so nothing applied is written, and it never looks at what a restart actually loads. Mode files are not exercised at all. The real claim is about what survives a restart, so the test has to measure that directly.

I want one test that tries several disc obstacles: nothing in the way, a full disc, room for the parameter file alone, room for it plus one mode, a folder at the parameter file, a folder at mode 3's file, and a plain file where /data/modes should be. I won't hard-code an expected status per case, because whether 4096 or 8192 extra bytes is enough depends on block sizes I would only be guessing at. The test states the rule instead. The answer is 0 if and only if, after a restart, brightness reads 37, KelUserModeSaved(2) holds and mode_slot[2] carries the brightness written into it. The request uses mask 0x06, the same value the two-PC test uses for ApplySave, rather than 0x04 alone.

Each case needs a real device cycle. The scaler must be up with the virtual clock. The sig_update_para codes must be collected and fed to SyncUpdate's para_sync. Scaler applies must run until neither c331_apply_flag nor pending codes remain, then wait_mode_files. The randomized two-PC test already does most of this inline: it brings the scaler up, collects the codes in a lambda, and has its own ramWrite and reg lambdas that build frames by hand. I'll lift these into fixture members: scaler bring-up, the codes vector with listen and deliver, a bounded settle loop, and a static ramWrite that returns the status.

To make ramWrite static, deal gets an overload that takes the message_deal, and the existing deal forwards md to it. The two-PC test then uses the shared pieces. Its reg becomes a one-line call to deal, its deliver lambda calls the fixture's deliver before its model checks, and its ramWrite calls wrap the returned status in RC_ASSERT == 0 in place of the assert that used to sit inside the lambda. Its behaviour should stay the same.

Some edge cases shape the setup. /data is wiped before each case and the edits are made before the obstacle goes in, so the obstacle only affects the store. Mode 3 is written straight into its slot at 0x3000 with the 0xAA 0xAA marker and a brightness at 2 + kBrightness − kModeArea, so its file does not exist until the save creates it. Capacity is reset to "0" before the restart so loading is never limited by the scenario. The settle loop stops after 50 rounds so a stuck apply cannot hang the test.

On the production side, the reply is probably sent before the mode files are written. It will likely need to check that those files can be stored, not just the parameter file, and that code still needs a look. The test pins the contract down: for each obstacle, the status matches what the next start actually loads.